Code that reads a project file can get the extension block's entries from the tail of the bytes, but cannot tell how many of those trailing bytes the block occupies. A caller that wants to set the block aside and handle only what comes before it has nothing to go on. It needs the block's full size, trailer included, or zero when there is no sound block of this version.

Today readProjectExtension does every check inline: magic at the end, room for the trailer, length within the bytes and under maxProjectExtensionBytes, then the CRC, then parsePayload. Every failure returns an empty ProjectExtension. An empty result therefore means either "no block" or "a sound block with no entries", and the block's extent never leaves the function. I will move the trailer and CRC checks into a helper in an anonymous namespace that returns the payload view or nullopt. readProjectExtension keeps its behaviour on top of it, and a new projectExtensionLength returns the payload size plus trailerBytes. I want this better than having callers re-read the trailer themselves, which would duplicate the bounds and CRC rules and let the two drift apart.

"Sound" has to mean the same thing in both functions. So the length also requires parsePayload to succeed: a block whose CRC matches but whose payload does not parse counts as absent and gives 0. A valid block with no entries must give trailerBytes, not 0. Parsing twice is acceptable because the payload is bounded. Tests should pin these cases. The length of a freshly written block equals its byte size, including when other bytes come before it. A bad magic, a bad CRC, a length past the data and too-short input each give 0. The header declaration needs adding, and the loader that will use this still needs a look.